When several benchmark runs start at about the same time against one long-lived daemon, their default room numbers can overlap. The runs then share rooms and mix up each other's members and messages. Each concurrent run should get its own rooms, with no overlap.

Right now defaultRoomBase computes (secs * 7919 + pid) % 2000000000 and adds 1000000. That spreads bases far apart when runs are seconds apart. But two runs started in the same second differ only by their pids, so their bases can be just a few apart. A run opens a whole range of rooms starting at its base, so those ranges overlap. The fix is to stop treating the hash as a room number and treat it as a block index. Taken modulo one million, it picks a block whose width is kMaxRooms + kMaxIdleRooms, the most rooms a run can open. Any two distinct block indices then give disjoint ranges.

Two things need checking. First, 1000000 plus the last block times the block width must still fit in uint32_t, so the sum of those two limits must stay small. I should confirm their values and probably add a static_assert. Second, collisions are not impossible. Two runs whose hashes agree modulo one million still share a block, but with pids that differ, runs in the same second almost never do. A test should pin three things: the base is 1000000 plus a multiple of the block width, it fits in uint32_t, and nearby pids in the same second give ranges that do not overlap.